The functions that can fail, such as append_to_file, read_file_bytes and trim_job_log, return std::expected, yet a caller can drop that result and the compiler says nothing. A failed append or trim then goes unnoticed. Ignoring one of these results should produce a compiler warning, so that lost I/O errors get caught at build time.

In this header, append_to_file, read_file_bytes and trim_job_log each return std::expected carrying an IoError. A call written as a bare statement compiles cleanly, and the error is thrown away. The same gap exists in other headers: the FTP URL and list-line parsers, the message decoders, read_full, read_all and save_atomically, the XML load, parse and save functions, and the socket and TLS calls. So I want one consistent rule for all of them, not a fix in this file alone.

I am marking the declarations [[nodiscard]] rather than changing std::expected itself or routing calls through a checking wrapper. The attribute costs nothing at run time and leaves the signatures as they are. Functions with no error path, like run_separator or job_log_newest_first, stay as they are. Some existing callers probably discard these results today. Each of those needs a look: either handle the error or write the discard out explicitly. A compile check that ignoring append_to_file's result warns is the useful guard. In the XML header I am also renaming section_mut to section_or_append, since the new name says that it appends a section when none is found.